A downloader status longer than 254 bytes arrives in the extended length form: 0xFF, then a byte b, announcing 255 + b bytes. Downloaders build this in two layouts. Some count the 255 + b bytes after both length bytes, others after the first one only. Today only the first layout passes the reply check. The second fails with ReturnedDataLenNotActualLen2, so device status cannot be read from those downloaders. Both layouts should be accepted and should read as the same status: same data length, device type, hardware ID, software ID and version. A reply one byte shorter or longer than either layout must still be rejected.

The single-dataset reply check accepts the extended form only when exactly 255 + b bytes follow both length bytes, which makes 257 + b bytes in all. The existing protocol test pins this down. With b = 1 and 256 bytes after the length bytes, the reply is accepted. The same reply one byte short is rejected with ReturnedDataLenNotActualLen2. A downloader that counts from after the first length byte sends 256 + b bytes in all, so it lands in that rejected case. The check needs to take both totals as whole datasets. It should still reject 255 + b and 258 + b in all, so a truly truncated or padded reply is not waved through.

Whichever layout arrives, RcvDataArray should hold the whole dataset with the length bytes first, 0xFF then b. The downloader status parser reads from that array. I need to look at how the parser gets DataLen and where its fields start. If it takes the length from the two bytes, both layouts give 255 + b. If it counts the bytes it holds, the shorter layout would read one less. The aim is that both report the same length, so that has to be confirmed.

At the protocol level, I am replacing the single long-form case with a table over both layouts. It covers b = 1 and b = 0, plus the one-fewer and one-more totals that must fail. I also want a test at the device API level in this file, running TzSSDTU::GetDeviceStatus end to end. A ScriptedPort peer ignores the host's ACK frames: 8 bytes long, with 0x7F or 0xFE in the device slot. For each command it queues an ACK and then a reply. The reply carries no embedded error, one dataset, and a status that starts 0xFF, 3, sdtFastSerial, then the text "DTU042KRTSIM012.040", zero-padded to 256 + 3 or 257 + 3 bytes.

The link runs on a TzManualClock and ManualPump with CommandSpacingMs set to 0, so no real time passes. Looping over both layouts under SCOPED_TRACE, the test expects DataLen "258", device type sdtFastSerial, HardWareId "DTU042", SoftwareID "KRTSIM01" and Version "2.040". That shows the fields sit at the same offsets whichever layout the downloader used.